DrainTransmit blocks when the device stops reading. It waits for queued and handed-over output, then for the port to empty, and it stalls for whole write time-outs. The window calls it before every device operation, so a stalled device freezes the window. It should stop waiting once the line stops taking bytes, and the leftover output should still go out, in order, when the device reads again.

Today DrainTransmit loops for as long as UnsentOutput reports queued or handed-over data. In that loop it sends, writes the pending data, or sleeps for kPauseMs. After the loop it calls WaitOutputSent with a budget taken from WriteBudgetMs for whatever OutputWaiting reports. None of this looks at whether bytes are actually moving. A device that stops reading keeps the caller waiting through every write budget, and the window calls this before each device operation. I want the wait tied to progress rather than to a budget. I'll count bytes the driver accepts in a new bytesOnLine_, updated in WriteWithinBudget. I'll remember the port's bitsPerSecond_ when it opens. Then one loop watches the pair of bytesOnLine_ and OutputWaiting, and it returns when nothing is unsent and the driver queue is empty. It also returns when that pair hasn't changed for StallMs at the line rate.

Returning early drops nothing: the queue and the writer workers keep going in order on their own. WritePendingOnce must now run only when something is actually handed over. Before, the final driver wait lived outside the loop, so this case never came up; now the loop can keep spinning just for a non-empty driver queue. The stalled-line test should call DrainTransmit while the device isn't reading and still see everything arrive whole and in order afterwards.